The running instance accepts connections on its local socket and keeps any that never send anything, without limit. A handful of silent clients can pile up open connections and block later launches from handing over their links and files. Separately, a launch that cannot reach the running instance still goes on to open the same warranty store beside it. Silent or excessive connections should be dropped so launches keep getting through, and an unreachable instance's store must never be opened twice. The process-based tests need to exercise both.

This test program doubles as a helper: based on its first argument it either runs the recording notification server or, with --instance, builds a SingleInstance on the given socket and exits with the role it got. SingleInstance now also takes the path of a store lock, and a launch that cannot reach the running one reports Unanswered instead of Standalone when the store is already held. So the --instance helper has to pass a lock path, and it must be the one the test's running instance holds. Otherwise the handover tests would check a different store. The fixture keeps its lock at store/kestrova.lock next to the socket, so the helper derives the same path from the socket's directory.

To show that silent connections no longer pile up, I need clients that connect and then say nothing, living in a separate process. The test probably counts its own open descriptors under /proc/self/fd, and clients opened inside the test would muddy that count. I add an --idle-connections role. It takes the socket path and a count, starts that many connections, prints "ready" and flushes, then sits in the event loop. The connects are asynchronous, so "ready" only means they have been issued, and the test should allow for that. A 30-second single-shot quit makes sure a forgotten helper does not linger after a failed test. The role needs a QCoreApplication just like the others, so it joins the same dispatch branch.

The test should hold more idle connections than the server is meant to keep and check two things: a real second launch still hands its arguments over, and the running process's descriptor count settles back instead of growing.